When a folder on the way to the private data folder is actually a file, creating the folders reports "File exists", which misleads the user. The error should be the system's own text for the real fault. A file standing where the final folder belongs should still be reported as existing.

Today create_private_folders walks the parts of the path and calls mkdir with mode 0700 on each growing prefix. On EEXIST it asks is_folder about every prefix, whatever its depth, and turns any non-folder into os_error_text(EEXIST). So a plain file sitting where a parent folder should be comes back as "File exists". The kernel would give a more accurate answer if we simply let the loop continue: the next mkdir under that file fails with "Not a directory", and that error already goes out through the non-EEXIST branch.

I will switch to an iterator loop so I can tell when the part is the last one. Only then do I check is_folder. This also drops a stat call for every parent that already exists. Nothing else catches a file in the final position, so that check has to stay. While I am rewriting the skip condition, I will compare each part with folder.root_path(), a fixed value, instead of the prefix's root. Tests should cover a file as a parent, which should give "Not a directory", and a file as the final folder, which should give the EEXIST text.